Tests can start a child process only with stdin from /dev/null and stdout and stderr both going to a console file. Some tests need to talk to a child over its standard input and output, with its errors still captured in a file. Child processes should support that mode.

Today ChildProcess::start opens the console file and /dev/null itself. It forks, dup2s them onto the child's standard streams with stdout and stderr sharing the console file, and execs. Because the opening, forking and closing all live in one function, no caller can hand in pipes. I want a second entry point that creates two pipes with pipe2 and O_CLOEXEC and opens a separate error file. It hands the child the read end of one pipe and the write end of the other, and returns the remaining ends to the caller, who owns and closes them. Rather than duplicating the fork logic, I'll move it into a private launch that takes in, out and err descriptors. The prctl/setpgid handling then stays in one place.

Each caller then opens and closes its own descriptors, whether or not launch succeeds. In the piped case the child-side ends are closed in the parent in every outcome. On failure the caller-side ends are closed too, and a failed second pipe2 closes the first pair. start keeps its behaviour because it passes the same descriptor for out and err. A test should check that text written to the child's input comes back on its output. It should also check that stderr lands in the error file, and that the parent's child-side ends are closed, so the child sees EOF when the caller closes its write end.